Debugger output from OutputDebugStringA always goes to stderr, so the game's diagnostics, such as "Failed to load sound stream", clutter the terminal on every run, and nothing can be kept in a log. Make it configurable through the TK_DEBUG_OUTPUT environment variable. When it is unset or empty, nothing is shown. When it is "stderr", the text goes to stderr as today. Any other value is a file path that collects the text.

Today OutputDebugStringA sits with the kernel calls. It ignores a null pointer and otherwise does fputs to stderr plus a flush, with no choice of destination. I want it to read TK_DEBUG_OUTPUT and pick from three destinations: none, stderr, or a named file. The choice should follow the variable as it is when a call is made, not only at the first call. The test switches among unset, empty, "stderr" and a file path inside one process, so reading the variable once and caching it would break the test. Because the function now has this much logic, I am moving it out of the kernel file and into code of its own, and I am dropping "debugger output" from that file's header comment. A null text must stay a no-op whatever the setting. The file has to receive every later write, so I must flush after each one or reopen the file in append mode.

Other tests capture stderr and expect the debug text there, so the shared test support sets TK_DEBUG_OUTPUT to "stderr" without overwriting a value the user already set. The test should cover each of the four settings and check that only "stderr" reaches captured stderr. It should then write once more with the file still selected, and check that the file holds both messages in order, which proves writes go on to the same file. Afterwards it removes the file and sets TK_DEBUG_OUTPUT back to "stderr" so later tests are not affected.